Today the session handles the settings file, the second window TFparametres, and the quit, layout, about and help commands in scattered places. The language is read from settings inline in the session constructor. These pieces need one owner that reads all the settings at start, so the stored layout and window places come back, and writes them when the main window closes.

Right now the Session constructor sets doc_.shell.languageIndex from storedLanguage(services_.settings). Its own comment calls this a stopgap until the settings are read in one place. The other shell duties have no owner in the session: the second window and its eight movable groups, the menu commands, the help window and the keypoint list view. I want a Shell subsystem built from the context. It should register its handlers like the others do, and its start() should read language, layout and window places. It should also set the menu checks and restore the two-window layout.

Session gets a shell_ member, declared last, plus an accessor. Construction follows declaration order, so every other subsystem exists before shell_. In the constructor, shell_.start() has to run before language_.apply(), because apply needs the start language. Tests should check that the stored language, layout and second-window position come back at start. They should also check that closing the main window writes the settings exactly once.